The painter file keeps its own private helper for "the grid position just before a point": it steps back one column, or wraps to the end of the previous row, or clamps at the origin. This logic belongs with the other shared position utilities, where other text code can reuse it and where it has a single definition. The painter should keep its current behaviour and use the shared version.

Right now an anonymous-namespace function, Before, computes the predecessor of a TPoint in a TStringGrid. If the column is above zero it returns the previous column on the same row. At column zero of a later row it returns the previous row with column equal to that row's RowLength. At the origin it returns {0, 0}. Painter uses it in two places. BoundaryAfter uses it to end a run just before the next attribute delta, capped by stop. PaintRunWithSelection uses it to paint the unselected stretch that ends right before selectionStart. A grid-walking helper like this is general, not painter-specific, so I am moving it into geometry/positions as PointBefore, including that header here and dropping the local copy.

The shared version has to keep the exact semantics, especially the wrap to RowLength(row - 1) and the clamp at the origin. Otherwise run boundaries and the selection split would shift by one. Other files might have similar local helpers that could switch over too; that still needs a look. Tests for PointBefore should cover a mid-row point, column zero of a later row (including when the previous row is empty), and {0, 0}. The existing painter tests for runs and selections should pass unchanged.